When a record is copied onto a clone by a process that cannot change the clone's owner, the setuid and setgid bits should never land on that clone, because it would then carry those bits under whoever owns it. The failed owner change should still be reported as a permission error. The ordinary permission bits and the timestamps should still be applied.

The existing tests already check that capabilities and the ACL survive a change of owner. None of them covers an unprivileged caller whose lchown fails. In that case the order of operations matters. If the mode is written from the source's access word regardless of the owner result, a source at 06755 owned by 1234 probably yields a nobody-owned clone with setuid and setgid set. I want special bits applied only once the ownership step has succeeded. On failure the mode should be masked to the plain permission bits. The error is kept for the caller, and the time update is not skipped.

The test builds that situation. The source is owned by 1234 at 06755, the clone directory is world-writable, and a clone file owned by nobody sits in it. The probe runs as nobody. The test then asserts four things: permErr is the printed result, the owner stays nobody, the mode is exactly 0755, and the mtime nanoseconds match the source, showing times were still written. For a process running as nobody to reach the volume at all, the loop volume's temporary folder needs mode 0755, since mkdtemp creates it private.